The usage text describes exit statuses in one hard-coded sentence that has drifted from what the tool actually returns: it never mentions status 3, which --diff uses when the chassis differs from the document. The help should list every exit status the program can return, one per line, each with its meaning, so scripts can rely on it.

Right now printHelp ends with a fixed paragraph covering 0, 1, 2 and 128 + signal. Meanwhile the other command-line source defines its own kExitOk, kExitInputError, kExitDeviceError and kExitDiffers literals, including 3 for --diff. Since the numbers and their prose live in two places, the help already omits a status, and any future status would drift the same way. I could just add "3" to the sentence, but that keeps the duplication. Instead I'll make a small cli/exit_status.h that holds the codes (kOk, kInputError, kDeviceError, kDiffers) plus a kMeanings table of status text and meaning. The other file will alias its constants to these, and printHelp will print a blank line, an "Exit status:" heading, and then one row per entry in "  %-12s %s" form.

The status column is a string rather than an int so the signal row can read "128 + signal". That label is exactly twelve characters, so it fills the column with no padding and the single separating space still holds. The meaning text can also name the usual signals (130 SIGINT, 143 SIGTERM, 129 SIGHUP). The HelpAndVersion test needs to pin the new heading and at least the 0 row and the 128 + signal row with their exact spacing, replacing the old sentence it currently matches.